Recovery can only write a PST file for Outlook today. Users on Thunderbird, Evolution or other clients need the recovered mailbox in a form they can open, so the save step should honour a "Save As" choice: PST file, mbox folders, or one EML file per message.

Right now OnSave in Repair_Recover fills the save options with the source, destination, the recover-deleted flag, the writer state and the output folder. It then starts a thread that registers only the PST store servers before running RunSavePass. Nothing passes a format along, so the writer can only build PST stores. The disk selection screen is getting a "Save As" combo that stores ".pst", ".mbox" or ".eml" in the wizard state's save_as. The comment there says the store's name ends in the suffix that chooses it. That means I don't need a new enum or a branch here. I set options.writer.store_suffix from wizard_.save_as and let store lookup by suffix pick the backend.

For lookup to find anything, the mime stores must be registered next to the PST servers inside the save thread. I call mime::register_mime_stores() right after store::register_store_servers(). Both are probably idempotent, but I still need to check that for repeated saves.

Empty save_as is an edge case. The combo falls back to index 0 (PST), but I should check whether the wizard state defaults to ".pst" or leaves the suffix empty when the screen is skipped. Tests should pin down that each suffix produces the matching store type, and that an empty suffix still produces a PST.